When another connection holds the cache database locked, the purge operations (trimming to the maximum size, removing everything for an agent, removing an agent's old entries) do not handle the lock reported by their first row query. A purge should instead log the usual "Database is locked" line, stop quietly without an error, and leave the cache exactly as it was.

Today purgeToMaxSize, purgeAllForAgent and purgeOldForAgent each call selectRows(*session, select) and use the returned vector, with an empty result as the only way out of the loop. A locked database during that select is probably surfaced as an exception that escapes the purge. The transaction helper already follows a "return false when the database is locked (logged)" convention, so I am moving selectRows to the same shape: it takes the statement and fills an output vector, returns false on lock after logging, and drops the session parameter, which it does not need. Callers then treat a false return like "nothing to do" and break. In purgeAllForAgent I also set complete to false before breaking, because the purge did not really finish and what follows probably relies on that flag. The header declaration changes with it.

The test should hold an exclusive transaction on a second connection with a short session timeout and run all three purges. Each purge must not throw, must log the locked line naming the database path, and must leave all five rows and the file layout consistent once the blocker rolls back.